The token module remembers which keys its last search found, so a later destroy acts on whatever an unrelated search left behind, including searches the removal plan runs. A destroy should only touch the keys its caller explicitly hands it.

Today FindPubKey stores its results inside the module, and a bare DestroyPubKey() destroys whatever was last stored. Because of that, the removal plan test has to guard against leftovers. After checking the plan's items, it calls DestroyPubKey() and asserts a public key count. Its comment says the plan's last search found the encryption certificate's public key. That hidden state couples building a plan to a later destroy, and it can take a key nobody meant to take.

I am moving to searches that return what they found to the caller, with destroys that take that set as an argument. This is how the token module tests now use FindPubKey, DestroyPubKey, FindPrivKey and DestroyPrivKey. Once that holds, a plan cannot leave anything behind for a destroy. A bare DestroyPubKey() call also no longer exists, so this tail of the test goes. The item checks for bCanDecrypt and DecryptionKeyGoes() stay. The case where a search fails and hands back an empty set belongs in the hostile module tests. They should check that such a search finds nothing and that destroying the empty set leaves the key in place.